The scan poller takes too much on itself. Today it receives a bundle of label callbacks, an operator display and a prompter. It writes straight to the display, and it catches handler errors itself so it can show the "Unexpected error" dialog. That makes it awkward to reuse and to test: every poller test needs a scripted prompter and has to check error dialogs that have nothing to do with assembling labels. The poller should only assemble labels and announce what it saw. Showing labels on the display and reporting handling failures should belong to its owner, and behaviour for the operator should stay the same.

Right now ScanPoller is built from a ScannerPort, a Handlers struct, an OperatorDisplay, a Prompter and a LabelGate. The Handlers struct holds three std::function members: interpretLabel, decodeCompressedLabel (which returns the expansion and fills a rest out-parameter) and interpretProgramBarcode. In step() the poller calls handleLabel() while holding the gate. That call sits inside a try block that catches Error and std::exception, resets m_idleTicks, and pops a Critical dialog through the prompter. It also writes to the display directly with setLastScan, setActivity and setStatus. So label assembly, presentation and error policy are all mixed in one class, and the test Rig has to carry a ScriptedPrompter and throw Error 53 just to exercise a failed label.

I want the poller to be a plain emitter. It becomes ScanPoller(port, gate). Display updates turn into the lastScanChanged, activityChanged and statusChanged signals. A small helper, showPollerOn, wires those signals to an OperatorDisplay, so Station and the tests connect the display the same way. Labels go out as labelScanned, compressedLabelScanned and programLabelScanned.

The awkward case is the compressed label. The poller needs the expansion back, plus the rest, to put into the buffer. A signal has no return value, so the handler hands it back by calling takeExpansion(expanded, rest). Failure works the same way: abandonLabel() sets m_abandoned. That replaces the catch block, which also did "the label in hand is done with; what followed stays". Both calls only work if the signals are direct connections, so the label is handled before the emit returns. I'll say that in the class comment, and I'll say that handlers must catch their own exceptions. The alternative is to keep the callbacks and only move the prompter out. That would still leave the poller deciding on error policy, and it would not make display wiring shareable.

Station picks up the try/catch in handleScanned. It logs under a new lcStation category, calls m_poller.abandonLabel(), and shows the same unexpectedErrorText/unexpectedErrorDetails dialog. The compressed handler becomes expandCompressedLabel, which probably calls takeExpansion itself. labelIgnored stays connected to Station::ignore. I have to check that handleLabel still does the abandon bookkeeping the catch used to do: resetting idle ticks, and dropping the text that the "%N%" apostrophe rule belonged to. I can also drop the unused m_helpFile/QDir bits here.

For the tests, the Rig connects to the new signals and records I:, C: and P: just as before. When the label equals failOn it calls abandonLabel, and for compressed labels it takes the expansion up to "|" and hands over the rest after it. failedLabel should still pin down that the buffer keeps what followed the failed label, that "%N%" failure drops its text, and that the gate is no longer busy afterwards. The prompter assertion goes away, because that reporting now belongs to Station. Ideally Station gets its own test that a thrown Error produces the dialog.